The headers and tests do not follow one consistent format. System includes sit above project includes in some headers and below them in others. Project includes are not in a strict order. Trailing comments sit two spaces after code in some places and one in others. Some long declarations wrap even though they fit within the line limit. This creates noisy whitespace churn whenever someone touches these files and makes reviews harder. The wanted outcome is one uniform style applied mechanically across the tree, with no change in behaviour.

This async request header opens with the standard headers cstddef and cstdint, followed by the project headers FunctionBase, LinkedList and String. The other headers in this change use the same order. The struct members in AsyncFileRequestInfo and AsyncFileRequest carry trailing comments aligned by hand, with two spaces before the slashes. The test file and the archive header are laid out in a similar way, but their alignment columns drift. The underlying problem is that no single formatter configuration is applied, so each editor leaves its own spacing.

I am adopting one set of rules. Project includes come first, sorted strictly as paths, which is why core/Timer.h sorts ahead of core/runtime/Callbacks.h. System headers follow as their own block, and gtest joins them in sorted order. Trailing comments get exactly one space after the longest line of a group and are realigned as a group. Argument lists that fit on a line are joined, and braced lists that do not are split one element per line. I could fix only the files I happen to touch, but that would keep the churn going. Running the formatter over every file once gives a single whitespace-only baseline.

The main risk is the include reorder. A header may compile only because something earlier happened to include its dependency. In this header, the project headers now come before cstdint and cstddef, so if any of them relies on those names without including them itself, the build breaks. I still need to build the whole tree, not only the files I edit. Tests should pass unchanged, since no tokens change meaning. The useful check is a build, the existing test run, and confirming that the formatter reports nothing left to change.